Skipping an item while its playbin is still starting can leave that playbin running after it has been dropped. This happens when the file sits on a share that stalls, so the playbin's first state change takes a long time. The stop sent to the retired playbin can arrive before that first change has taken effect, and the playbin then comes up anyway and is freed while still running. A playbin replaced during start-up has to end up stopped, with none of its elements kept or freed in a running state. There also needs to be a test that reproduces this timing reliably.

The leak test counts elements through a tracer subclass. It registers the "element-new" and "object-destroyed" hooks, which keep `liveElements` up to date and bump `destroyedRunning` whenever an element is freed in a state other than NULL. `KeepsNoElementPerItem` covers item ends, hand-overs, removal of a playing item, replaced playbins whose stopper thread cannot start, and a stop that fails once through `veltofailingstop`. None of these cases retires a playbin while its own first state change is still in progress. That is the window I care about: the playbin is inside NULL→READY on the thread that starts it, the user skips, and the player sends the retired playbin to NULL before the pending change has finished. The stop can then be overtaken by that change. The playbin carries on upward and is eventually freed running. The player's stop path will probably have to notice this and stop the playbin again once it has started. That code still needs a look, and this test has to fail against it first.

Waiting for the race to happen by chance would give a flaky test. I would rather place the skip exactly inside the change. GStreamer tracers offer "element-change-state-pre", which runs on the thread making the change, before it takes effect. I register it on the same tracer object and have it check a global atomic pointer to a small hook record. The record holds the transition to match and a function to run. The callback only fires for that transition, and only when `G_OBJECT_TYPE_NAME` is "GstPlayBin". It clears the pointer before calling the function, so it fires once and the stop's own state changes do not trigger it again.

Inside the hook the test calls `advanceToNextItem()`. For the stop to land on the thread that is making the change, the player's `startThread` option runs the work inline while a thread_local `runHere` flag is set, and otherwise starts a detached thread. This makes the stop of the retired playbin run synchronously inside NULL→READY, which is the worst ordering I can produce.

Several edge cases need care. The hook record lives on the test's stack while the pointer is global, so a scope guard clears the pointer even if an assertion returns early. The counters are static and shared with the other test, so I compare against baselines taken at the start (`before`, `freedRunning`) instead of absolute zero. The main thread waits up to 10 seconds for the replacement to happen and asserts that it did, instead of hanging. After the player is gone, an element of a stopped stream may be freed slightly after its playbin, so I poll up to 5 seconds. I use `EXPECT_LE` on the live count because elements left over from earlier work may be released during that window.

Both tests need gst_init, the tracer and the registration of the failing element, which may only happen once per process. I move these into a helper built on function statics, and move the 0.3 s WAV file into a second helper.

The test inserts two items and runs the main queue so the first playbin starts on its own thread. It waits until the hook has done the skip, then plays, and runs the queue until there is no current item and `tearingDown()` is false. It should pin down two things: no elements are kept beyond the baseline, and none were freed while not in NULL, which is the direct sign of a retired playbin that came up after its stop.